When a stored path runs into a loop of symbolic links, the resolver gives up after too many links but still returns the path as written from that link on. The system then opens it by its own rules and can follow the link off the medium. For example, a link "etc" pointing to "/etc" loops under the resolver's medium-rooted rules, but the system would read the real /etc. A path like that should name nothing.

Today ResolveStoredPath walks the pending components and replaces each link it meets with its target's parts. It treats the floor as the system's root, so an absolute target restarts at the floor and ".." stops there. Once linksFollowed goes past MaxLinksFollowed, the link entry is pushed onto missing and the walk continues, so the rest is kept as written. The answer is then a literal path through the link itself. Because the link is still on disk, whoever opens that path has the system follow it, and the system does not use our floor. A target like "/etc" resolves to the link itself under our rules, which is a loop, yet the system follows it to the real /etc.

So I return an empty QString as soon as the limit is exceeded, rather than handing back something the system would reinterpret. I also rewrite the comment above the loop and the header, which should say the result is empty only for a loop. Callers probably need a look to make sure they treat an empty result as "nothing". The tests should expect empty results for "loop", for the a/b pair, and for a new "etc" → "/etc" link. They should also keep the check that any canonical path still stays under root.